When the interface language is switched, the record windows and the profile table are retranslated in whatever order their hookups happened to be made, and possibly after other listeners have already reacted. The order should be fixed: first the record windows, then the profile table's headings and word cells, both done before the rest of the program hears of the switch.

Right now switchLanguage updates the English and Chinese actions and the link, then emits languageSwitched. The record windows and the profile page each hang a lambda off that signal, one in installRecordWindows and one in installParts. Their relative order, and their order against every other receiver of languageSwitched, therefore depends on which install function runs first and when other connections are made. Nothing in switchLanguage states it. I want the sequence written where the switch happens. So I call m_recordWindows->applyLanguage() and then m_profilePage->applyLanguage(now) directly, just before the emit, and I leave a comment spelling out the order.

This needs the two headers for those types in this file. Both existing connections have to go, or each part would be retranslated twice. Anything else still connected to languageSwitched runs after both parts, so it sees translated text. A test should switch the language and check both parts are retranslated in that order before languageSwitched arrives. It should also check each applyLanguage runs once per switch.